When a send on the link fails, the connection is left standing as if it were still usable. No request ever gets a reply, and the channel stays stuck instead of starting over. A failed send should end the connection so that a fresh one is built.

SendOnce today sends only when a request may go (or force is set) and the link is connected. After it sends, no further request goes until AllowNext. Its comment promises only a true result when sent. Nothing says what happens to the link when the send itself fails. Probably connected_ stays true and mayRequest_ stays false, so the class waits for a reply that never comes. I want a failed send to close the connection, and then the channel's existing time-out builds the next one. That is simpler than having SendOnce retry or reconnect on its own, and it keeps one path for recovery.

I'm adding a private End() that does the closing. The existing helper that ends a connection whose reply cannot be used also writes a log line. That may suit a bad reply but not every caller, so I still need to check whether it should share End. In the implementation, End must clear connected_ and release the link. A test should force a send failure and check three things: SendOnce returns false, the connection is marked not connected, and the next time-out starts a new attempt.